The designer window forgets where it was. Every launch it opens at its default size and position, with the splitter between inputs and results reset, even after the user has moved, resized, maximised it or dragged the splitter. It should reopen as it was last closed.

The settings header can currently keep only the last design, through SaveLastDesign and LastDesign, which sit under the "design/" keys in QSettings. Nothing records the window itself. I want a small pair beside them: one call to keep a place and one to read it back. The place carries two opaque byte arrays, the window's saveGeometry and the splitter's saveState. Handing Qt's own blobs through untouched leaves screen, maximised state and position to Qt, so I don't invent a format of my own. Both arrays come back empty on first run, and callers must treat empty as "use defaults".

The window then has to call these. I expect it to keep the place in its close event and restore it at construction. It should save the splitter only if the user actually moved it, and otherwise let the stretch factors decide. A test should check that the kept arrays round-trip, and that the values come back empty when nothing was kept.